Many end-to-end player tests each repeat the same boilerplate. They pack a script into an applet, run the player in the test directory with frame saving turned on and -quiet, keep the output, and read back the saved frames. Each test copies these steps by hand, so any change to how the player is run has to be made in every test. The tests should share one way of playing a script and collecting its frames and run result.

In this transition test, Play packs Main(body) as chunk "app" into app.qba with "--include app.qbs:1:1000:0". It then builds a shell command that cds into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and runs QB_PLAYER_PATH with -quiet. It checks the status, stashes stdout in a member out_, and returns e2e::ReadSavedFrames(dir_) through a protected Frames helper. The same sequence appears almost verbatim in the select-flip, uncover, transition, text-layer, sprite, move-object and video tests. Only the chunk name, extra Pack options, and extra environment such as the disk-audio driver differ.

I want a fixture-level PlayFrames on e2e::E2eFixture. It should take the script, an optional chunk name, extra pack options and extra environment, and keep the run result in played_. That covers every variant, including the --display-decl case and the SDL_AUDIODRIVER=disk capture, so no test needs its own command string. Here Play calls PlayFrames(Main(body)) and still asserts status 0 with stderr. The "calls 5" check reads played_.out, so out_ and Frames go away. The existing assertions pin the behaviour: frames still arrive, stdout still matches, and status is still checked.